Two things in the squash4 driver need pinning down by tests. First, when the fragment table lies past the end of the disk, the mount refusal says only "not a squash4" and loses the reason. It should name the failed read and the disk, so the user sees why the image was refused. Second, a directory index whose entries are out of order must still let every name be found, even after the index lookup is reworked.

In do_mount, a read of the fragment table that falls outside the disk reports vesk_corrupt("not a squash4"), and the underlying range error from vesk_disk_read is dropped. The driver is moving to vesk_corrupt_because, which keeps that cause. So the SuperblockFields case should expect the whole message: "not a squash4: attempt to read or write outside of disk `mx'". A test that checks only the prefix would not notice if the cause went missing again.

The extended-directory lookup is being reworked. It will search the index using per-entry offsets, and those results are kept across mounts. That search takes the index as sorted, which a damaged image need not honour. DamagedIndexHidesNothing already covers bad names, overlong lengths and a count past the index, and probably checks that every name is still found. I want one more case where the index is well formed but out of order. The simplest way is to swap the first and third entries byte for byte. That works only if both take the same space, so the case asserts that their names are the same length. The span is the distance from index[0].at to index[1].at, which is the size of entry 0. Each swapped entry carries its name, run offset and run block, so the structure stays valid and only the order is wrong. Using std::swap_ranges means the test file needs <algorithm>.

The test should pin down that a lookup which goes astray on a misordered index falls back to reading the listing, rather than answering that the name is absent. I also want it to hold when the index is kept from an earlier mount. That kept copy is reused only when the bytes read the same, so after the swap the bytes differ and the directory's index is worked out afresh.